The spot feed lives inside the spotting setup window and loses its settings and links whenever that window goes away. PackSpot.txt should be read once at program start. Its settings should belong to the station-wide feed, so spotting and link-loss handling keep working whatever window is open.

Today PacketSpotfrm creates its own SpotFeed and, in ReadSpotSettings, opens PackSpot.txt from the working folder each time. It seeds the values from the window's TncSettings and SpotSource, then calls parsePackSpot. So the settings exist only while the window does. The feed needs them from start-up, so the file read has to move out of the window into a plain function in the settings module. That function opens the working-file path with openRegularFile, reads at most MaxPackSpotBytes + 1 bytes, and returns the values together with the count parsePackSpot reports. The count is 0 when the file cannot be opened, and the header comment says Done's save leaves 14.

I keep the values and the count as one struct, and the feed holds it. The window's Done then hands the whole struct back, rather than scattered fields. ReadSpotSettings reads from the feed instead of the disk. Tests need to set the start-up file explicitly and then reload the feed's settings. They should check that short, odd or missing files still give the same listed source and port state as before.